A list kept open at one station can miss rows that another station has just stored. The database server store gives no dependable sign to other stations that a file changed. Every kind of committed write should move the change counter that a watching station reads for that file: plain inserts, updates and deletes, write transactions, transactions spanning two files, delete or change by value, and bulk inserts. The counter has to move within the once-a-second poll of an open list, even when commits follow each other quickly, so that lists stay current.

The PostgreSQL store opens its connection through Qt SQL and then uses libpq on that handle. It keeps prepared statements per table and records the layout version of each file in a small catalog table. Nothing in the connection currently tells other sessions that a commit wrote a table. A watching station asking for the change counter of a file therefore probably cannot see another station's writes reliably. That is how an open list ends up stale.

The need is for each commit to announce the files it wrote. I plan to have each prepared statement remember which table it writes, as a new table field on Prepared. Running a writing statement marks that table in a per-connection list through wrote(). At commit, commit() takes that list with std::exchange and sends the announcements in the same round trip as COMMIT, so the server delivers them only once the commit has gone through. On the watching side, a PgChangeWatch created per schema by watchChanges() hears other sessions' announcements and keeps a counter per table. changes() returns that counter, or -1 when it cannot be told.

I prefer this to bumping a counter row in the catalog on every write. That approach would add a write and row contention to every transaction. It would also still leave the watcher polling the server. Announcements ride on the commit itself, and the watcher only has to read what has arrived.

The edge cases are mostly about not announcing what never committed. The written list must be cleared when the connection is opened or reset, because a new generation has no transaction under way. It must also be cleared after any statement that leaves the session outside a transaction block, such as a rollback. A commit that finds no block open takes the list as well, so stale tables cannot leak into the next commit. Duplicates within one transaction are collapsed, because a single announcement per file is enough. The two-file transaction has to announce both files. Bulk insert only applies to stores that write in bulk. Every path the store uses for removeEqual, updateEqual and bulkInsert probably goes through prepared statements that carry their table, but I still need to check each one.

Other parts also need a look. The store has to call watchChanges with its schema when it opens. Its changeCounter has to route to changes(). Each place that prepares a writing statement has to set the statement's table.

The test should pin down every write kind in a table-driven way. The rows are insert, update, delete, write transaction, transaction over two files, delete by value, change by value and bulk insert. Bulk insert is skipped when bulkInserts() is false. The setup uses a fixture with a second file, "Other", and seeds five rows. A separate watcher storage on the same folder opens both files. The test asserts that both starting counters are non-negative, which rules out the -1 "cannot tell" case. It then makes five commits in quick succession. After each one, the watcher's counter for the file must change within 1000 ms. For the two-file transaction, the counter of the other file must change as well. Finally, the watcher closes both files and the writing station closes "Other".